The skin asset generator writes its pictures through its own JPEG, GIF and 4-bit BMP writers. Message-frame pieces are saved as JPEG and are only held within a few levels of the drawn pixels at their seams. Buttons and icons are flattened onto a key colour so that GIF transparency can cut them out. I want each picture stored in a format that keeps what was drawn, including real transparency where a picture has it, with the format chosen from the file name. I also want the read-back checks to confirm the result, so the generator stops maintaining fragile format code of its own.

Today a Picture carries an explicit Format enum (Jpeg, Gif, Bmp4, Bmp24). For GIF it also carries a transparentKey colour, and SeamTolerance says how far a stored JPEG may drift where frame pieces meet. The asset writer maps the enum to a suffix and a Qt format name, and it leans on the hand-written Bmp4Writer, GifWriter and JpegWriter. The frame pieces need jpegQuality 100. Buttons and icons get flattenOnto with SkinPalette::Key so the GIF key can mark what is cut away. All of this exists only because the chosen formats cannot hold exact pixels or alpha.

I'm making the suffix the single source of truth. .jpg, .png and .bmp map to the reader's format names, and any other suffix is rejected. Frame pieces become PNG, so they are exact and the seam tolerance goes away. Buttons and icons keep their alpha in PNG instead of being flattened onto a key. The writer rejects alpha in anything other than .png, because Qt would otherwise turn it into some colour of its own.

For BMP depth I'm not keeping a 4-bit writer. Instead, Picture gets bmpBits to state what the file must have, and the writer verifies it by reading the header. The shape mask becomes an Indexed8 image with a sixteen-entry palette, which is what makes Qt write it at 4 bits. I'm also adding an optional fileBytes so an exact file length can be required. The default jpegQuality rises to 95. Tests should pin down the rejection of unknown suffixes, the rejection of alpha in .jpg and .bmp, the mask read back at 4 bits, and PNG pieces read back pixel-identical.